The choice between clipping the lasso to the viewport and triangulating all of it is held in a file-local bool in the selection code. It is set through a static setter on ParticleSelection that exists only for tests. Other engine toggles, such as the vector lasso scan and the vector point test, are moving to one shared place. This toggle should live there too, so tests set it the same way and restore it reliably.

Right now the selection source keeps a namespace-scope `lassoClippedToView`, defaulting to true. `endPath` reads it, and when it is set and a viewport exists, it clips the lasso with `ClipLassoToRectangle` against the viewport widened by `kLassoClipMargin`. The only way to flip it is `ParticleSelection::SetLassoClippedToView`, and the header says that setter exists for comparing the two modes in tests. The end-to-end test sets it, runs a path, and sets it back by hand, so an early exit between those two calls would leave it off. The other switches in the lasso projection and surface membership code are moving to `EngineSwitches` atomics. It would be inconsistent to keep this one as a plain global with a bespoke setter.

So I drop the local bool and the static setter, include `density/EngineSwitches.h`, and read `EngineSwitches::lassoClippedToView` with a relaxed load. The flag only picks a mode and guards no other data, so relaxed ordering is enough. The rest of the viewport clipping stays as it is. The header comment should point to the switch instead of the setter. The end-to-end test switches to `EngineSwitches::Scoped<bool>`, calling `Set(true)` where it reset the flag before. The shared switch still needs to default to true so behaviour is unchanged. The test should still check that the clipped and unclipped lassos read every point and give images that differ only on the boundary.